The Windows compatibility layer has no way to ask how much processor time a single thread has used. Code that needs that figure, such as the engine benchmark, reads Linux procfs files itself using the thread's task id. A GetThreadTimes call is wanted, taking a thread handle, so callers can stay on the Win32-style API.

The header declares GetProcessTimes, commented as returning kernel and user time in 100-ns units, but it declares nothing for a single thread. So the benchmark works around the gap. It reads /proc/self/task/<tid>/schedstat and falls back to stat, using the engine's m_nThreadID. For the process total it calls getrusage directly. I am adding the GetThreadTimes prototype next to GetProcessTimes, with the same parameter shape. The implementation resolves the handle through plat::threads::threadOf and reads fields 14 and 15 of the task's stat line, which hold utime and stime. It scales clock ticks by 10000000 / sysconf(_SC_CLK_TCK) into FILETIME units.

I choose stat rather than schedstat because stat splits user time from kernel time, and the API needs both. The creation and exit times have no source here, so I return them as zero. The edge cases are a bad handle, a null output pointer, and a thread that has ended, where no closing paren is found. Each of these fails with ERROR_INVALID_HANDLE. The benchmark then switches to m_hThread and to GetProcessTimes. A test should check that a thread spinning on the processor reports growing user time, and that a closed or invalid handle fails.